The editor's message boxes spell its name without the accent: "Editeur" in the unsaved-file question's title, the save-error title, and the question asked before quitting. Correct French is "Éditeur". The same spelling slip appears elsewhere in the program ("Editer", "l'Editeur"). Every user-visible mention should read "Éditeur" or "Éditer", so the interface is consistent and properly written French.

In EditorWindow, AskBeforeClosing titles its YesNoCancel question "Editeur: Fichier non enregistré". The generic save-failure branch of WriteDocument titles its exclamation box "Editeur". Form_QueryUnload asks "Voulez-vous enregistrer les modifications dans le fichier ouvert dans Editeur avant de quitter?" under the title "Editeur". These are plain literal typos, and the capital E simply lacks its accent. I fix each string in place. Pulling the name into a shared constant is tempting, but the surrounding code writes every message as an inline QStringLiteral, and a one-letter correction doesn't justify a new abstraction. QStringLiteral holds non-ASCII text fine, and other literals in this file already use "é" and "à", so the accent needs no special handling.

Tests compare the exact text and title of each box, so they have to move too. The operation-window tests expect the closing question's title. The quitting tests build editorQuestion() and expect the "Editeur" title, and the session-report test sets and checks the caption "Editeur- [...]". Other windows say "l'Editeur" or "Editer" in messages and button labels: the print dialog, the test-preparation window, and the operation log's error messages. I update them together so nothing is left half-spelled. I should probably grep the whole project for "Editeur" and "Editer", including wherever the editor sets its caption "Editeur- [Sans Titre]". The tests should pin the accented text and titles exactly.